A chart only takes over its owner's font when that owner is a chart panel. A chart placed directly on any other control keeps a default font and so looks out of place. Any control owner should pass on its font, while only a panel owner attaches the chart as its parent.

Right now TVXCustomChart::InitDefaults does one dynamic_cast to TVXCustomChartPanel. Only in that case does it copy Panel->Font() and call SetParent(Panel). The panel is becoming a TCustomPanel and is dropping its own FFont, so the font it exposes is the control's font. That means the font copy no longer needs a panel at all. Any TCustomControl owner has a Font() to hand over. So I split the one check into two casts: TCustomControl for the font, and TVXCustomChartPanel for attaching. Probably any chart panel also casts to TCustomControl, so a panel owner still gets both the font and the parent. A plain windowed owner gets the font but is not set as the chart's parent, and the brush copy is still left out because colour and style are set right after.

The chart header needs the Control include so TCustomControl is known there. A test should own a TProbeChart by a bare TCustomControl with a custom font name and height. It should check that the chart has copied both, and that Parent() stays nullptr. The existing panel-font test should keep passing.